The prompter control's tooltip test, which checks that the tip waits for one second of rest after the last mouse move, fails at random on slow or loaded build machines. The test samples the tooltip at fixed moments, and a stalled scheduler breaks those moments. It should still check the one-second rule but stop failing just because the machine is busy.

Today TooltipWaitsForOneSecondOfRest moves the mouse, waits 500 ms, moves again to restart the countdown, then waits 600 ms and expects no tooltip, then 600 ms more and expects "Tip". Each qWait can overrun on a loaded machine. If the first wait runs past a second, the first countdown has already shown the tip. If a later wait stretches, the samples no longer fall on the right side of the deadline. The intent is timing-dependent, but the assertions rely on the waits being exact.

I'll keep the first 500 ms wait. If the tooltip is already set after it, the precondition for the test is gone, so I skip rather than fail. Just before the second move I start a QElapsedTimer, wait with testsupport::waitUntil until the tooltip reads "Tip", and then assert that at least 1000 ms have passed. That still catches a tip raised by the first countdown, which would come about half a second after the restart. A busy machine can only make the elapsed time longer, so it can't break the check. This needs the QElapsedTimer and TestSupport.h includes.